The readers for the sending configuration file always write into the global ParametrosEnvio. Code that wants to load the file into its own copy of the parameters cannot do that. Tests and windows that read the file on their own are tied to global state. The readers should take the parameters object to fill, so callers decide where the values go. Behaviour should otherwise stay the same.

Right now LeerSeccionConexion and LeerSeccionDibal each start by binding a local reference to the global ParametrosEnvio. LeerConfiguracionEnvios, LeerConfiguracionEnviosInicio and RecargarConfiguracionEnvios then call them and, for the start-up reader, also set ParametrosEnvio.FechaUltimoEnvio directly. So every path hard-wires the global. I'll give all five functions a TParametrosEnvio& parameter and pass it down, which removes the local binding. An overload that defaults to the global, or keeping the old signatures beside the new ones, would leave two ways to do the same thing. Making the target explicit everywhere is simpler. The split of work stays exactly as it is. The reload reads [Conexion] without FTP_Carpeta and no Dibal values. The start-up reader adds FechaUltimoEnvio. A missing file still does nothing and returns nullopt.

Every caller has to change. That includes the configuration window's accept handler, which passes ParametrosEnvio, and the test suites, which keep passing the global so their existing checks still hold. That covers defaults, the missing file leaving values alone, the share each reader reads, the Dibal column flags, and the login user and password handling. ErrorClaveBD stays global, so the password test still reads it from there. The main window's callers probably need updating too, and I should check them.